Every call to load a translation file throws away the current tables and reads the whole file again, along with every file it includes. This happens even when the same file was just loaded and nothing on disk or in the settings has changed. Batch runs that convert many documents with one translation file pay this parse cost each time. The engine should reuse an earlier load whenever reading the files again would give the same result, and it must fall back to a real read whenever that cannot be guaranteed.

Today LoadTranslationFile calls ForgetCallMemo, resets engine.translation to an empty TranslationTables, builds a Loader and runs it. Loader::Run opens the main file through OpenLibraryFile, and Loader::Include opens each included one the same way. Nothing is remembered between calls, so every load does the full parse. A load's result depends on more than the main file's text. It depends on every file the library search finds, including an include that was missing. It also depends on settings read or written during the load, and on anything the expansion language reaches outside itself for.

I plan to keep the Loader as it is and have it report each file it opens. It gains a reference to a watch object, and both opening points call NoteFile with the requested name and the FileEntry, which may be null. Recording the null case matters, because a missing include that later appears must invalidate reuse. Before resetting the tables, LoadTranslationFile asks trn::ReuseLoad whether a kept result is still valid, and returns 1 if so. After a fresh run it hands the result to watch.Keep. ForgetCallMemo stays ahead of the reuse check, because old call results must go either way. Validity means that each noted name still resolves to the same regular disk file, by device, inode, size, mtime and ctime. Memory files and standard input never qualify. The settings must also match apart from the start-time value, and the load must not have read volatile or computed values, set something with outside effects, or counted any outside calls. The counters for Script, AnchorFile and RMatch steps support that last condition. The RMatch regexes need a deep copy.

Tests should cover the following. A second identical load reuses the result. Touching an included file forces a re-read. A newly created, previously missing include is picked up. A file that uses Script is never reused. A changed setting forces a fresh load.